The core and platform headers sit in one flat folder. Download, storage, shell, update and Linux-only code are all mixed together, so it is hard to see what belongs where. The download locator and the storage-folder setup also take the whole Core object when they only need the location store. Group the headers by area, and narrow those two calls to what they actually use.

Right now setup includes flat paths such as core/download.hpp, core/locations.hpp and platform/curl_http_client.hpp. It passes the whole shared core to download::install_locator and locations::allow_storage_folders. With the headers moving into subfolders, every include has to follow. That means download/, storage/, shell/, update/release/ and platform/linux/ here, and the same moves in the command-driver test helper, the curl and libsecret tests, the download tests, and the doc comments in the secret store and HTTP client interfaces. Other includers probably exist, and I still need to check them with a full build.

For the locator, I'd rather not copy the lock or hand over a raw pointer. I'll use the shared_ptr aliasing constructor, std::shared_ptr<NamedLock<LocationStore>>(core, &core->locations). The locator then keeps the whole core alive but only sees the locations. allow_storage_folders takes core->locations directly. The test driver needs the same aliasing call. A setup test should confirm that the window still opens, the downloads folder gets created, and the version gate still refuses before touching anything.